The material wizard tests have two fixtures, MaterialWizardRun and MaterialWizardReach. Each one builds its own document with a fixed random seed, five locations and a rock count, and each adds a point seeder of rocks by hand. Each also writes its own teardown that releases the document. The two copies differ only in the rock count and in the seeder's position, mass and sideways speed. Today, a change to how a wizard test document or seeder is set up has to be made twice and kept in step. I want this setup shared in one place, and I want every test to keep the document, slope and seeder it gets now.

Right now MaterialWizardRun and MaterialWizardReach both derive straight from WorkingWindowsTest and each owns a unique_ptr<CTalusimDoc>. Each SetUp calls NewDocument and sets m_nRandomMode to RANDOM_FIXED. Each calls SetLocations(5) and SetRockCount, with 6 in the run fixture and 1 in the reach fixture. Each then creates a CTalusimRaker with one point, GROUP_POINT_SEEDER, CAT_PLACED, a mass with zero spread and a velocity whose other three components are zero, and adds it to the database. The run fixture's seeder is at (2, 42) with mass 1000 and vx 2. The reach fixture's seeder is at (5, 12) with mass 100 and vx 1. Both TearDown bodies are the same: reset the document, then call the base TearDown.

The shared parts are the document creation and the seeder construction. I'll add an intermediate fixture between WorkingWindowsTest and the two wizard fixtures. It owns the document and the TearDown, and it gives two helpers. One builds the document for a given rock count. The other adds a point seeder at x and y with a given mass and sideways speed. The four varying values become the seeder parameters and the rock count becomes the document parameter, so nothing else needs to change.

I won't give the base fixture its own SetUp, because the order of setup steps matters. The run fixture takes the first material and builds the slope before it adds the seeder, and then sets the material's Rn mean and standard deviation. The reach fixture sets the plateau's Rn, adds a second material, builds the slope and adds the seeder last. A fixed SetUp in the base would force one order on both, or it would need hooks. Explicit helper calls keep each fixture's sequence exactly as it is. Each derived SetUp still calls WorkingWindowsTest::SetUp first and then MakeDocument. That is a little unusual, because it skips the direct parent, but it is correct since the parent defines no SetUp.

I also considered a free function that returns a document. That would not remove the duplicated member and TearDown, and the seeder helper needs access to doc anyway. A protected member on a shared fixture is the simpler choice.

One detail needs care. Each fixture must make the same calls in the same order as before, so that the fixed-seed simulations produce the same numbers and the existing expectations keep passing. The helpers preserve the call order inside each piece, and the two fixtures call them at the same points where the inline code ran. The zero spread on mass and the zero extra velocity terms stay hard-coded in the helper, because both callers used those values.

No new test is needed. The existing MaterialWizardRun and MaterialWizardReach tests should pass unchanged, and that is the check that the refactor kept behaviour. The main thing to confirm is that the reach fixture's plateau still stops the slow single rock. The run fixture's results under RANDOM_FIXED should also still match what they were. The menu test file has a similar cleanup, with the File-popup lookup moved into a helper, but it is independent of this fixture change.